The declaration of IdleCyclePlans in the header runs past the project's line-length limit, so it does not match the formatter's output and stands out in review. It should be wrapped to fit, the same as the neighbouring sources, with no change in behaviour.

In the header, IdleCyclePlans is declared over two lines, and the first one, carrying hotel, folder, transactions and registeredBills, is too long. The sibling source and test files have the same overlong lines: the kNotAliases and kTables initialisers, a comment about the first cycle, and an ASSERT_TRUE call in the tests. I am rewrapping all of them in one pass. That source file also replaces ThreadMs with ProcessorMs, which is a separate edit and not part of this formatting pass. For the header I only move parameters: registeredBills begins the second line, and error gets a line to itself. The parameter names, order, types and references stay exactly as they are.

A rewrap leaves the signature unchanged, so callers and the ABI are unaffected and no new test is needed. Checking that the build still compiles and that the existing IdleCyclePlans tests still pass is enough.